RecursiveMutex::Unlock is documented to return false when the calling thread does not own the mutex. Today it only passes on pthread_mutex_unlock's result, so an unlock from a non-owning thread may reach the underlying mutex and change its state. Such a call should be refused with false and leave the mutex untouched, while owners lock and unlock recursively as before.

Right now Lock, TryLock and Unlock are thin wrappers over pthread calls, and Unlock returns whether pthread_mutex_unlock returned 0. Whether that call refuses a foreign unlock depends on how the mutex was initialised and on the platform, so the header's promise is not something we check ourselves. I want the class to keep its own record: the owning thread's id and the recursion depth. Both Lock and a successful TryLock record this, so I put the bookkeeping in one helper. Unlock compares the stored owner against CurrentThreadId, which means including pl_thread.h. If they differ it returns false before touching the mutex. If they match it decrements the depth, clears the owner to 0 when the depth reaches zero, and then unlocks.

owner_ is atomic because other threads read it without holding the lock. Relaxed order is enough, since a thread can only ever see its own id there when it is the owner. depth_ is only changed while the mutex is held, so it can be a plain integer. This assumes no live thread has id 0. Tests should cover a foreign Unlock returning false while the owner still holds the mutex, nested Lock/TryLock with matching Unlocks, and that another thread can acquire the mutex after the last Unlock.